A picture's MAG header fields, such as the comment and machine code carried by a loaded file, cannot be seen or changed from the editor palette's File menu. Users want to view and edit them there, as in the main and sub windows, with each change undoable as one step.

The edit palette's File menu in TTAVOEDTF::BuildMenu runs from MN_SAVE and MN_NEWSAVE straight into the clipboard items. The picture already carries a mag member, but this window offers no way to inspect or change it. I add an "MAG情報(&I)..." entry right after "名前を付けて保存", matching where the main and sub windows place theirs. It goes through the same `on` helper as its neighbours and calls MN_MAGINFOClick.

The handler does nothing while busy_. Otherwise it calls Checkpoint first, so unsaved strokes become their own history step and the new fields become the next one. It then runs the shared EditMagInfo dialog, emits historyChanged only if something changed, and calls ReflectHistory. FitEditSize builds a new image when it crops, so it has to copy mag across or the fields are lost. A test should check the menu order and that undo steps back over a MAG edit without undoing the drawing before it.